Checking whether debug output has a destination rereads the KORVEX_DEBUG_OUTPUT environment variable on every log line. That is wasteful on a hot path. The setting should be picked up at startup and when explicitly refreshed, not on every check.

Right now DebugOutputAttached returns SystemDebuggerAttached() or Target() != nullptr. Target() calls getenv for KORVEX_DEBUG_OUTPUT every time, and the logger probably asks this question before each line. I will cache the answer in a function-local static std::atomic<bool>. It is first set from Target() on its first use, and a new ReadDebugOutputTarget() refreshes it. Relaxed ordering is enough because it is a single flag with no data guarded behind it. Caching the path string itself would mean a lifetime and synchronization problem. I am not doing that here, so OutputDebugString still looks up Target() itself. The system debugger check stays live.

The initialize entry point should refresh the cache, so a host that sets the variable before initialize still gets output. The LogWriterTest fixtures have to refresh it after setenv and after unsetenv. The DebugOutput test should pin down two things. After a refresh, the flag reads attached. Unsetting the variable does not change the answer until the next refresh, and after that refresh it reads not attached.